The station's small dialogs share helpers that live in the wrong place. The centring helper sits in the About dialog's file, so other dialogs include the About header just to get it. The modal show-and-release sequence and the centred OK/Cancel button row are also copied into each dialog. Gather them in one shared spot so each dialog uses them without repeating code.

Right now the About dialog's source defines CentreOnOwner, and its header declares it. The setup and sound-card dialogs include the About header only to reach it. Each Show* function repeats the same steps: make a QPointer to a new dialog, set WA_DeleteOnClose, set it modal, and call exec. The setup and sound-card constructors each build the same QHBoxLayout, with a stretch on each side of the two buttons. I'll move CentreOnOwner into a shared dialog-support unit with its body unchanged. I'll also add ExecAndRelease for the show-and-release sequence and CentredButtonRow for the centred row.

ShowAboutDialog then becomes a single ExecAndRelease call, and the About file keeps only the dialog itself. I'll drop QPointer from its includes and remove the CentreOnOwner declaration from its header. I'm keeping the helpers as free functions, not a common QDialog base class. The dialogs already derive straight from QDialog, and these are small, separate pieces. ShowSetupDialog has to set the intro text before exec, so it creates the dialog, sets the text, then hands the dialog to ExecAndRelease. It still returns ApplicationTerminateRequested afterwards, so it must not touch the dialog once exec returns. Other callers of CentreOnOwner probably need their includes switched too, and that still needs a check. Tests should confirm that CentreOnOwner's placement is unchanged, and that a dialog shown through ExecAndRelease is modal and gets deleted when it closes.